The composed device screen shows only the top-level windows over the desktop colour. It has no task bar at the foot of the screen, though the handheld's shell keeps one there while it shows. The bar should appear in the right place in the stacking: above ordinary windows and below topmost ones. The caption's close cross should also keep its weight on high-resolution screens, where the system's parts are drawn larger.

ComposeScreen paints the background colour, then paints each effectively visible top-level window from TopLevels() in turn, so the device shell's strip never appears. I probably want DrawTaskBar (declared alongside ComposeScreen, implemented with the shell) to draw at the layer where the shell keeps it: over normal windows, under WS_EX_TOPMOST ones. I am assuming TopLevels() runs bottom to top with topmost windows grouped last. That is worth confirming. If it holds, I can draw the bar once, just before the first topmost window, and keep a flag so it is drawn only once. If no topmost window is visible, I draw it after the loop. Whether the bar shows at all is probably decided inside DrawTaskBar from the task-bar state. The alternative is to make the bar a real top-level window, but that brings focus and z-order trouble.

In DrawCaption the close cross uses a fixed 1.5 line width. Its inset already follows the caption height, which now grows with SystemScale, so the stroke should scale the same way. A test should check three things: a topmost window covers the bar; the bar covers an ordinary window; and the bar is drawn exactly once both with and without topmost windows.